Several source files in the MFC-on-Qt layer (control bars, frame windows, the CWnd core and their headers) do not match the project's formatter style. Running the formatter over them rewrites many lines, so a real change arrives mixed with unrelated whitespace and wrapping edits, and reviews get noisy. The files should be brought fully in line with the configured style, so that running the formatter on them changes nothing. This cleanup must not change behaviour, and each identifier, message-map entry and default argument must stay as it is.

Right now the control-bar file mixes several hand-formatting habits. Trivial accessors such as QxContainer, IsVisible and CFrameWnd::EnableDocking sit on one line. The switch statements in ToolBarAreaOf and AlignOfDockBar put each case label and its return on one line. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented like a block. Some statements run past the width the formatter wants, including the resizeDocks call in QxApplyFixedLayout, the image copy in RebuildActions, the condition in CommandToIndex and the SetButtonStyle call in the OnUpdateCmdUI lambda. Others break earlier than they need to, such as the forwarding Create in CDialogBar. The cause is simple. These lines were written by hand, or under different settings, and were never run through the formatter.

The fix is to run the project's formatter over the whole file and accept what it produces. I could fix only the lines that look wrong, but that leaves the next formatter run free to find more, and the aim is a file that is already a fixed point. Nothing here changes tokens. Every edit is whitespace and line breaks, so the compiled code should be the same.

The message maps are the one place where I weigh an alternative. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it pulls the ON_MESSAGE and ON_WM_LBUTTONDBLCLK entries back to column zero. I could keep the indentation by wrapping each map in formatter-off guards, but that adds noise in every file that has a map, and every new map would need the same guards. I'd rather accept the flat form for consistency. The macros expand the same either way. The conditional in EnableDocking and the ternary in GetPaneText also change shape. The first moves to a break-before-question-mark layout, and in the second the alignment of the colon shifts by a column. Both are purely cosmetic, but I'll read them once more to be sure no parenthesis moved.

This is not one file. The frame-window implementation needs the same treatment: its larger message map, the one-line QxShowsImage, QxChildContainer, QxMainWindow and PostNcDestroy, the long OpenDocumentFile line in the drop handler, and the Create call in LoadFrame. The CWnd core has the same issues: the big ShapeOf cursor switch, IsWindow, RegisterWidget, UnregisterWidget, GetCursor, SetCursorPosInternal, and the AfxRegisterWndClass and WndWidget constructor signatures that now fit on one line. The frame header needs its LoadFrame and Create declarations rewrapped and a trailing comment realigned. I should do all of them in one pass so the style is the same everywhere, and any remaining files probably still need a look with the same tool.

One risk needs checking. Default arguments in the header are only rewrapped, so LoadFrame still defaults to WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and Create keeps its WS_OVERLAPPEDWINDOW, rectDefault and nullptr defaults in the same order. A reflow that accidentally dropped or reordered a parameter would compile against different callers, so I'll compare the declarations token by token.

For verification, the build and the existing tests should pass unchanged, since behaviour is not meant to move. The useful check to pin down is that running the formatter over these files again gives no changes. If the project has a format-check step, it should pass. If it does not, adding one would stop this drift from coming back.